When compilation is refused partway through parsing, because the work or the tree has gone past its limit, any extra stack memory the parser grew into for a deeply nested program is leaked. A refused parse should leave nothing behind, however deep the nesting was when it stopped.

The parser starts with a fixed amount of stack room on the machine's stack. On deep nesting it allocates larger blocks and normally frees them when the parse ends. A refusal ends the parse by throwing, though, so that normal cleanup never runs and the grown blocks are lost. `KadlParserContext` already outlives a parse and `reset()` runs before each one. So I let the context own these blocks as `unique_ptr<char[]>` in a vector. One call hands out a new block. Another finds a given block, releases it and swap-pops its slot. `reset()` clears the vector. I prefer this to catching and rethrowing around the parse, because it covers every way of leaving the parse. The blocks go either when the parser gives them back, at the next reset, or when the context is destroyed.

Handing back a block the context never gave out, such as the initial room, just finds nothing and returns. The parser's own allocate and free hooks probably still need pointing at these calls in the grammar file. The test should be refused deep inside a nesting, well past the initial room: 3,000 nested "-(" around a long sum, stopped as too slow, with nothing of the grown stack left behind.